Pages that set many pieces of filtered text one after another, such as reference pages, can break. A piece that leaves tags open or carries stray end tags can swallow or close the page's own markup. Its open formatting can also spill into every following piece, and the web view then builds deep nestings and slows down. Each piece should be self-contained.

In LireReference, each passage's filtered text, from FiltrerVSlash(texte, filtre), goes straight into the page after its h1 heading. This happens both in the per-reference loop and at the end of the function. The filter bounds nesting within one text, but not across pieces. A b or i a verse leaves open is reopened by the engine in every later block and piles up past the limit. An end tag that closes nothing in the piece can also close the page's own div.

I wrap each piece in data::Equilibrer. It closes what the piece leaves open and drops end tags that close nothing it opened, except </p> and </br>. It also drops tags cut off at the end and tags nested past ImbricationPieceMax, keeping their text. I do this per piece rather than once over the whole page, because the problem is carry-over between pieces. The same wrapping goes into the other multi-piece pages: grouped hits, comparisons, the reading plan and library search. Tests should pin down unclosed formatting, stray end tags, a paragraph left open at the end, truncated tags and comments, and empty input.